Some handlers need to leave part of their output out when an organisation lacks a feature, instead of refusing the whole request. Today the feature check can only refuse. These handlers need a yes/no answer that follows the same rules, including the features a switch depends on.

At present requireFeature(Tx&, Caller, feature) resolves the organisation's feature switches through resolveFeatures and returns only if the feature's state is found and enabled. Otherwise it builds a label from featureCatalogue and goes on to reject the call. Nothing exposes that resolved answer without the rejection. So a handler that wants to quietly omit something, for example a phase-related field, would have to repeat the resolveFeatures lookup itself. A second copy could drift from the dependency rules.

I'll pull the lookup into featureInEffect(tx, orgId, feature) and have requireFeature call it. That keeps one definition of "in effect". It takes a bare org id rather than a Caller, since the caller's org is all that matters and other paths may hold only an id. It needs declaring in the header next to requireFeature. A feature missing from the resolved map counts as off, as before. Tests should cover enabled, disabled, unknown, and a switch that is on but whose dependency is off. In that last case the answer should probably be false, assuming resolveFeatures accounts for dependencies. Tests should also confirm that requireFeature still rejects in the same cases.